The automatic download runs with nobody at the program, yet it behaves as if someone started it. While it transfers, the pump swallows the user's mouse and key input, and an Esc pressed anywhere in the application breaks it. Boxes and file dialogs it reaches still wait for a person. Also, when a modal dialog opens during a transfer, the time it stays open counts against the link's time-outs.

Wanted: an unattended transfer never waits for a person and leaves input with the user's windows. Only an Esc the transfer chooses to accept breaks it. Time spent in a modal dialog opened during a transfer does not count against any link time-out.

Today the Qt UI overrides processEvents itself. Its eventFilter drops user input during the pump, and an Esc pressed while applicationActive() holds sets cancel. It also overrides openFileName, openFileNames, saveFileName and folder as public calls that always show a dialog. In the shared base I am moving the decision of whether anyone is present: messageBox answers at once under an Unattended scope, the file dialogs count as cancelled, and processEvents opens an Attended window and records m_pumpingFor before calling pump(). escapeBreaksTransfer then asks the unattended scope's escape filter, or falls back to applicationActive(). So in this header the dialogs become the protected askOpenFileName, askOpenFileNames, askSaveFileName and askFolder hooks, processEvents gives way to a protected pump() override, and applicationActive becomes an override of a base virtual. I keep the base in charge so that no front end can skip the unattended check. Leaving the public overrides in place would bypass it.

In the filter, the unattended case means I must stop dropping input when the pump runs for nobody, and ask escapeBreaksTransfer rather than applicationActive() directly. The second fix is about modal dialogs. A dialog opened from inside the pump (m_modalAtPump tells me one appeared) is a user wait, so I count such waits in m_heldByDialog. They probably start and end the same way messageBox's UserWait does, which pauses the link time-outs. The count must return to zero when the dialog closes, including under nested pumps. I also expose noticeStands so the automatic download can probably check whether its single standing notice is still up before raising another.

Tests should pin down several things. Under an Unattended scope the Qt UI shows no box and no file dialog. Keys reach the windows during an unattended pump. An Esc the filter rejects does not cancel, while one it accepts does. A modal dialog held open inside a pump trips no time-out, and the held count goes back to zero afterwards. The header comment needs updating to describe all of this.